In indexed triangle draws, every vertex shared by several triangles gets its clip outcode and its screen projection computed again for each triangle. On meshes where vertices are reused a lot, this repeated per-vertex work adds up. Each vertex should be computed once per draw and reused, and the rendered pixels must not change.

Right now VertexCache::Get gives back a const ClipVertex, and PrimitiveRenderer::Triangle works out the outcode of each corner and, when all three are zero, calls Project on each one. In a triangle list or strip a vertex usually sits in several triangles, so the same outcode and mapping get recomputed many times. I want the cache entry to carry those results. So each slot and each scratch entry becomes a CachedVertex: it holds the ClipVertex, a finished flag, the outcode, and x/y/z/rhw. Get becomes non-const and resets finished to false every time it processes a vertex. That reset matters for the four scratch entries, which rotate and get reused by other indices.

The setup loop calls Finish on any unfinished corner before it calls Triangle. Triangle then reads the stored values. Points and lines keep passing clip. A test should check that an indexed mesh renders the same pixels as before. It should also cover out-of-window indices that land in scratch, and partially clipped triangles, which still go through ClipTriangle on the clip data.